File endings are matched case-sensitively today. A step program saved as "a.STP" ends up on disk as "a.STP.stp", and a file named "PROG.STP", which is how Windows often writes names, may not open as a step file. The same problem shows up with .cfg, .bmp and .csv names. I want any case of the expected ending, such as ".stp", ".STP" or ".Stp", to count as that ending, both when saving and when opening. Then the user gets the name they typed, and files that come from Windows open as they should.

Right now the save path adds ".stp" unless the chosen name ends in exactly the lower-case ".stp". The existing test says so directly: "a.STP" becomes "a.STP.stp" while "b.stp" is kept. The cfg test even states that the comparison keeps the case. The open path for step files probably filters names the same way, so an upper-case ".STP" from a Windows machine is likely rejected. The cause is a case-sensitive suffix check. The sibling changes for cfg, bmp and csv point to one shared rule, so I treat the ending as matching in any case everywhere a file ending is checked, and I don't special-case ".STP".

The edge cases need care. Mixed case such as "d.Stp" must also be kept as it is. A name that contains "stp" but doesn't end in it, like "e.stp.txt", still needs the extension, so it becomes "e.stp.txt.stp". The match has to be on the final suffix and not a search inside the name. For opening, "PROG.STP" with the normal header and one cell line should load exactly like the lower-case file. Cancelling the dialog still writes nothing. The cfg, bmp and csv tests change in step: "upper.CFG" is kept, "alone.BMP" and "second.BMP" are written under their own names, and "a.Csv" now picks the comma separator.

For the step test I rewrite the save case as a table of chosen name against written name, covering "a.STP", "b.stp", "c", "d.Stp" and "e.stp.txt". I check that each written file exists. Then I count the directory entries matching "*.stp", "*.STP" and "*.Stp" and expect exactly five, which proves no doubled ".STP.stp" files appear and that cancelling adds nothing. The open test gains an upper-case "PROG.STP" that loads "1,1=C-CV".